The uninstall worker reports progress to the UI thread by handing it small bound calls, and those calls live on the worker's stack. A worker's call must return only once its report has run on the UI thread, and reports must run in the order the worker made them, even when the UI thread is slow to pump. A call made on the UI thread itself should run at once. If the UI thread goes away without taking a waiting call, the worker must be released and not hang, and later calls should return at once. These guarantees need tests.

CallOnUIThread takes a pointer to a bind object, such as mf_bind_t or mf_bind_t_1, and has it run on the thread that called CreateUIThreadWindow. The existing test covers only that calls run once the window exists. Nothing pins down what a worker can rely on when the call returns. The uninstall worker builds each bind on its own stack and lets it go out of scope right away. So the key promise is that the bind has run when CallOnUIThread returns. A post-and-forget delivery would leave the UI thread holding a dangling pointer and could also reorder reports.

The behaviour I want matches a sent message. The caller blocks until the UI thread has run the bind. Calls are served in the order they were made. A call from the UI thread itself runs directly, because waiting on itself would deadlock. One more case needs care. If the UI thread ends while a caller is blocked, the caller must wake, and the call is dropped with the thread as a sent message would be. After that, further calls return at once without running anything. Whatever delivery mechanism I settle on has to keep exactly these properties, so I am writing them down as tests first.

The ordering test runs a worker that makes 300 calls to RecordValue with values 1 to 300. After each return it checks two things: the call count equals i, which shows the bind ran before the return, and the last value equals i, which shows order. The test thread is the UI thread. It drains messages with PeekMessageW and DispatchMessageW, then waits up to 1 ms in MsgWaitForMultipleObjects. I run this loop twice. In one pass the UI thread pumps eagerly. In the other it sleeps 3 ms every seventh round, so calls really do queue up behind a busy UI thread. In the slow pass the loop gives up after 100000 rounds so a hang cannot spin forever. The test also checks that the recorded thread id is the test thread.

The same-thread case is simple. A Record bind passed from the UI thread must have run by the time CallOnUIThread returns, with no pumping at all.

The ended-thread case runs in a child process through VORUD_TEST_CHILD and RunChild, with a 20000 ms limit. If the behaviour is wrong, the caller hangs forever, and a hung thread would take the whole test binary down with it. In the child, a separate thread creates the window, signals, and then blocks without ever pumping. A caller thread invokes CallOnUIThread. After 100 ms it must still be blocked, otherwise the child returns 11. Then the UI thread is allowed to end and is joined. WaitUntil gives the caller 5000 ms to be released. If it is not released, I detach the caller so the child can still exit with 12 rather than blocking on join.

Finally, a fresh call from the main thread must return immediately, and the recorder's count must still be zero. That confirms the dropped call never ran late and the later call did not run either. Distinct return codes from 10 to 13 tell me which step failed. Whether the current implementation already satisfies all of this, especially the release on thread exit, still needs a look when I run the tests.